The adaptor tests that check which RULES lists are still offered once PHYSICS has already said something about a type are spread over four small tests. Each repeats the same boilerplate of building an adaptor from an OBJECT DEPENDENCY snippet and comparing the parameter map. A failure does not say which snippet broke. One case, the empty unused parameter list, only checks a count of entries, not what is offered. I want these gathered into one readable test. Each failure should name its PHYSICS input, and the empty-list case should check the full default offering, so new cases are cheap to add.

Today the behaviour of "what PHYSICS already says decides what RULES lists are offered" is tested across four separate tests. `ListsNamedInPhysicsAreNotOffered` covers lists already named in PHYSICS and the "treat remaining as unused" switches. `UnusedListsSuppressEveryDefault` covers unused parameter and child lists. `PhysicsOptionOrderSelectsTheOptions` covers the option order and also the throw for an unknown option. `CoupledChildrenRepeatTheOptionalChildren` covers coupled optional children. Every one of them does the same thing: it wraps a body in "OBJECT DEPENDENCY: … END", builds the adaptor, calls `getParameterMap` on `kB` or `kC`, and compares the result. They are really one idea, exercised on different inputs, and the repetition hides that.

I'll fold them into the single `ListsNamedInPhysicsAreNotOffered` test, driven by a local array of cases. Each case holds the PHYSICS body after the "OBJECT DEPENDENCY: " prefix, the path to query, and the expected `ParameterMap`. The loop adds the prefix and the "\nEND" suffix, then streams `c.physics` into the `EXPECT_EQ` message, so a failing row identifies itself. A parameterised gtest suite is the other obvious option. For a handful of rows inside an existing fixture, it costs more ceremony than it buys, and a plain loop keeps the cases next to the comments that explain them. I'll keep the short comments as group headers between rows: knowing one name is enough, any unused list suppresses every default but an empty one suppresses none, the option order selects options, and coupled children repeat the optional children.

The path field is a `const std::string&` bound to `kB` or `kC`. That is fine because those outlive the local array, and it avoids copying. One `kC` row expects the options-plus-optional-parameters map, so I'll hoist that into a `cOptions` constant rather than spell it inline.

The empty `Unused Parameter List =` case currently asserts only that the map has two entries. That would pass even if the wrong two lists came back. The claim it encodes is that an empty unused list suppresses nothing. So the honest expectation is exactly what the adaptor offers for `kB` with no PHYSICS at all, which is `adaptor().getParameterMap(kB)`. I need to confirm the fixture's `adaptor` helper can be called with no PHYSICS text, probably through a default argument. Otherwise that row would have to spell the default map out by hand.

The unknown-option case, "Ordered Allowed Option List = z" expecting `std::runtime_error`, doesn't fit a map-comparison row. It stays as a separate `EXPECT_THROW` after the loop, in the same test. Every other expectation carries over unchanged, including the exact maps for the partial option order and the coupled-children case, so coverage is the same or stronger. The surrounding tests, such as `OffersRulesListsWherePhysicsIsSilent` and the context-organised test, are untouched.

What the test should pin down is the precise offered map for each PHYSICS snippet. That includes the empty map where a list name, a remaining-as-unused switch, or a non-empty unused list is present. It should also pin down equality with the no-PHYSICS default for an empty unused list, and the throw for an option that RULES doesn't allow. After regrouping, I'll run the fixture's tests to check that nothing that passed before now fails and that the failure messages print the snippet.